The Qt UI host source and the code around it have drifted from the project's formatting style. Several switch statements put the case label and its return on one line, while the one case too long for that already breaks after the label. A nested ternary in the open-file dialog has a stray double space. Neighbouring files show the same drift: an include order that does not put a file's own header first, and wrapped message-box calls and test rows laid out by hand. We want these files to match the formatter's output, with behaviour left unchanged, so that later changes produce clean, meaningful diffs.

Right now qtIcon, qtButtons and resultOf each map one enum to another through a switch. Most arms are written as a single line: the label and the return together. In qtButtons, the kYesNoCancel arm already puts its return on the following line because it is too long to fit. So within one function there are two layouts, and the project formatter evidently wants the one-line form to break after the label. The openFileDialog call that builds the file mode from a chained ternary on multiSelect and mustExist also has two spaces before the first question mark. The continuation lines are aligned as if there were only a single space there.

I want this to be a pure reformat and not a rewrite. Turning the switches into lookup tables or merging the ternary into an if chain would also get rid of the inconsistency, but that changes structure for no behavioural gain and makes review harder. The mappings stay exactly as they are. The fallthrough returns after each switch stay. The default branch in resultOf, with its comment about a dialog closed without a button, also stays. Each case simply moves its return onto its own indented line. The ternary loses the extra space and keeps its current wrapping.

Other files need the same treatment in the same pass, or the formatter will keep flagging them. In the test source for this host, the file's own header "gui/widgets/qt_ui_host.h" moves to the top, followed by a blank line. The filter data rows written on one line get their expected value on a second line, however short they are. The messageBox call in the test is rewrapped. The call in openProjectArgument that reports a file that cannot be opened gets its brace-initialised request rewrapped as well. Probably the whole tree should be run through the formatter so that no stragglers remain.

The risk is close to zero because no tokens change, only whitespace and include order. Moving the header first could expose a missing include inside it, so it is worth building to confirm the header stands on its own. The existing tests already pin down the behaviour: filtersInQtsForm with its rows, and the message-box answer test that expects kNo. They should pass unchanged. The useful check is that the formatter, run over these files again, reports nothing.